With the progress dialog's update throttling, a record that takes a long time to handle keeps showing the previous file's lines until its step arrives. By then the run has moved on, so the user cannot see what is actually being worked on. When the interval has already passed, a record's lines should appear as soon as it starts. The throttling must still never hide the end of a batch rename: the last file and a full bar must show. Cancel must also keep working at the same points as before.

Today `CProgressDlg::SetLines` only stores `firstText` and `secondText`. Painting happens in `Step`, when `GetTickCount() - updated >= updateInterval` or the bar reaches `high`. So a slow record's name reaches the window only after that record is done. I'll move the elapsed-time check into a private `UpdateDue()` and have both `SetLines` and `Step` call `Update` when it holds. Updating unconditionally in `SetLines` would be simpler, but it would bring back the per-record painting cost under Wine that the interval exists to avoid. When `SetLines` updates, the position it writes is the one the record came in with. Only `Step` moves the bar.

That extra `Update` resends `PBM_SETPOS` with an unchanged position, and the test `ProgressRecorder` hook would count it as a step. Its current filter, `wParam > 0`, only excludes the initial 0. `PBM_SETPOS` returns the previous position, so comparing `wParam` with `lResult` counts only real moves of the bar. The recorder's comment needs rewording to match.

The existing `StepsPastTheIntervalShow` test calls `SetLines` before its second `Step`; with this fix that call could paint on its own and blur what the test checks, so I'll drop it there. A new dialog test will check three things: lines set after the interval show at once, the bar stays at 1, and a second `SetLines` within the interval does not show. The batch rename tests mostly run with `updateInterval` 0. I'll add two that use the dialog's default interval. One checks that the last recorded step shows "処理中... (5 / 5)", "r5.rec" and position 5 of 5. The other posts Cancel when the first new filename is logged and expects the run to stop after the next renamed file. It should leave no temporary file and re-enable the main window. The header comment should say that Cancel does not wait for the interval.